Several of our GoogleTest cases use underscores in their test names to separate the scenario from the expected outcome, for example FormSetup's Load_StoppedByItsOwnButton_RebuildsAnotherViewWithItsProfiles. GoogleTest's own guidance says test suite and test names should not contain underscores, and a lint check on the test code will probably flag them. I want every affected test in this file, and the matching tests in the other suites, renamed into plain CamelCase. What each test checks should stay exactly the same.

In this file, three FormSetup tests use underscores to mark the phases of a test name: the Load-stopped test, the stop-during-SetNewMode test and the stop-on-close test. GoogleTest builds a class name for each test by joining the suite name, the test name and "Test" with underscores. If test names carry their own underscores, two different suite/test pairs can produce the same class name. That is why the framework's guidance forbids them, and a readability lint probably reports them too.

The fix is a straight rename: I drop each underscore and keep the words in order, so the names stay readable in CamelCase. For example, StopOnClose_InThePauseOrBeforeTheAnswer_ClosesWithRedStopped becomes StopOnCloseInThePauseOrBeforeTheAnswerClosesWithRedStopped. I could rewrite the names into something shorter, but that would make the change harder to review against history and would mix a style fix with content changes. The test bodies, fixtures and expectations all stay as they are. The parameterised names produced by the INSTANTIATE_TEST_SUITE_P lambda already come from info.param.name without underscores ("SetPortError"), so they need nothing.

The same convention has to be applied across the other test files: the FormMain, Runner, Toggle, IdleToggle and LoopRequests suites all have tests named this way. Any CI filters or scripts that select tests by the old names would stop matching, so I should search for those. No new test is needed. What matters is that the renamed suites still build and run the same number of tests, and that none of them collide.